The command-line help describes every command and every edit step in prose, but it never shows a real command line. A user reading it has to work out the argument order, where the step options go relative to -o, and how a step's parameter is written. The help should show a ready-to-copy example invocation under each command (info, convert, edit) and under each edit step, so people can start from something that works. The examples must stay intact on one line so they can be pasted. The "Exit status" paragraph should also be set apart from the file-formats paragraph.

Right now cliHelp writes each command's synopsis line and then runs its description through wrap at an indent of 6. For the steps it loops over editSteps() and prints each StepInfo's name, its parameter and its help text. Nothing in that output is an actual command line. The last two paragraphs, the readable/writable formats and the exit status, are printed back to back with no blank line between them, so they read as one block.

I'll add a small helper in the anonymous namespace that writes "      e.g. " and the command line on its own line. It must not go through wrap, because wrapping would break the line at spaces and make it useless to paste. The helper prints nothing when it gets an empty string. That lets steps without an example simply skip the line, rather than the loop having to check.

The three command examples are written inline from kProgram so that they follow the program name. The per-step examples come from stepExampleCommand(s.name) in a separate step_examples header. Keeping them apart from the StepInfo table means the step definitions aren't padded with help-only strings. A separate source can also probably be reused elsewhere; I still need to check whether anything else should share it.

One risk is drift. An example may name a step or use a parameter form that the parser rejects. A test should walk editSteps(), take each non-empty stepExampleCommand, split it, and run it through the real argument parsing to check it is accepted, or at least that its step name matches. The test should also check that cliHelp contains an "e.g." line for each command, and that the exit-status paragraph is now preceded by a blank line. Separately, the GUI usage text should now list TIFF and WebP among the openable formats, matching the readable formats the CLI help states.